A CGI request that carries only a channel selector, such as `CHANNEL=2` with no item after it, gets an empty body today. Such a request should answer with an error line, the same way a request that asks nothing (login only) already does.

In `CgiHandler::Handle`, the `any` flag is set for every item except `USER` and `PWD`, and `CHANNEL` counts too. So a query that holds only a valid selector sets `any`. The loop then just updates `channel` and writes nothing, and the "ERROR: no command" line is skipped. The client gets an empty body with no sign that nothing was asked. I could also leave `CHANNEL` out of `any`, but that only patches this one case. The real rule is that the reply must never be empty. Checking `response.body.empty()` after the loop states that rule directly, and it covers both the login-only and selector-only cases. This relies on every real item writing at least one line, which is probably true of `Query`, but I should check that before leaning on it.

An out-of-range selector already writes its own ERROR line, so it is not affected. The new test should pin that `&CHANNEL=2` alone returns exactly one line, and that the line contains ERROR.